In the Qt build, lists whose format groups columns under a shared heading (the "[...](w)~From~" form) show only each column's own heading. The group's title never appears, so related columns such as a date range or paired amounts lose the label that ties them together. The list should instead have a two-tier heading row when its format has groups: the group's title centred above the columns it covers and spanning all of them, with each column's own heading beneath. Lists without groups should look exactly as they do today.

Right now createControl builds the list's QTableView with the stock horizontal QHeaderView, fixed at one ListRowHeight. The parsed ListFormat already carries groups, each with a header and a firstColumn and lastColumn, and every column records its group index. Nothing in the Qt side reads that data, so grouped headings are parsed and then dropped. A stock QHeaderView has no idea of a section spanning several columns, so some painting of our own is needed.

I plan a small QHeaderView subclass that keeps a reference to the Control and overrides paintSection. When a column belongs to a group (index 1-based, checked against groups.size()), it paints the group heading across the group's full width in the top half. The width runs from sectionViewportPosition(firstColumn) to the right edge of lastColumn, and painting is clipped to the current section's own slice. Each section draws its piece of the same wide header, so together they make one continuous spanning cell whose centred text lines up, and this survives horizontal scrolling and resizing because positions come from the view each time. The column's own heading goes in the bottom half through the base paintSection. Ungrouped columns, and any group index out of range, fall straight through to the base class. I prefer this to stacking a second header widget above the view, which would need its own geometry and scroll syncing. Drawing through style()->drawControl(CE_Header) also keeps the native look.

The header height doubles only when c.columns.groups is not empty, so lists without groups keep their single-row height. One edge case stays: in a grouped list, ungrouped columns still get a full-height section. That is fine visually, since their heading is centred across both tiers. The header holds a const reference to the Control, so the Control must outlive the view. That probably holds, since controls are owned by the window, but it needs a look.

A test should check that a grouped format yields a header twice ListRowHeight tall and an ungrouped one keeps a single ListRowHeight. It should also check that a group's text is painted centred over its whole span, even after scrolling the view sideways.